The blit buttons mirror wrongly whenever the picture and work layers are left in different units. In that case the mirror covers only part of the picture. A "half turn in twips" variant also leaves the work layer in twips afterwards. The quarter turns likewise leave behind a two-pixel pen and twips units, and they ignore wrapping at the edge. Flips and turns should always give an exact whole-picture result. They should leave the layers clean, and wrapped pictures should stay seamless.

Right now flipImage takes a snapshot and then checks whether the picture and the work layer share a scale mode and size. If they do, it mirrors exactly with mirrorInto. If they don't, it goes through blitRectangles and paintBlit. Those rectangles are worked out in the picture's units and applied in the work layer's units, so they no longer span the whole picture. HalfTurnTwips exists only to leave the work layer in twips afterwards. turnImage likewise ends by setting Twips and syncing layer 1. Those leftover units and pens are what make later operations, and a second flip, go wrong.

I'll drop the HalfTurnTwips enumerator and the rectangle path. flipImage will go through beginOperation with TwoLayer, always run mirrorInto on the whole picture, and finish with storeResult. That way the layer state is normalised the same way other operations do it, instead of patching units by hand. Any caller or button that still uses HalfTurnTwips needs a look.

In turnImage, when wrapEdges is set, column 0 should take the column that the one-pixel shift pushes off the right edge. The header comments need updating to describe this behaviour.

Tests should check two things. A flip must be an exact mirror even after the layers are put into mismatched units. A wrapped quarter turn must fill column 0 from the right edge.